The little-endian integer helpers are copied across several source files under overlapping names: U32, GetU32/PutU32, ReadInt/WriteInt. When the sources are compiled together into one translation unit, these file-local copies probably collide or become ambiguous, so the build breaks. The helpers should be shared or distinctly named, so that the whole project builds cleanly in a combined build. The skin reader must still parse TSK2 files exactly as it does today, with every header and record field decoding to the same value.

The skin reader has a small helper, U32, that assembles four bytes at a pointer into a little-endian 32-bit value. LoadFromData uses it for the header length at offset 12 and the first record position at offset 20. It also uses it for each record's value position, value length and next link at offsets 65, 69 and 73, and for the stored 32-bit integer, which it casts to std::int32_t. The zip reader has its own U32 taking a byte vector and an offset. Other files each carry private copies of GetU32/PutU32 and ReadInt/WriteInt. Compiled separately this works, but with the sources merged, same-named file-local helpers probably clash or overload confusingly.

For the stream helpers I am moving one inline ReadInt/WriteInt into the treeview header and deleting the copies. For this reader I only rename U32 to ReadU32, and the zip reader's version becomes U32At. A shared byte-pointer reader might be possible, and a shared GetU32 may end up somewhere, but that still needs a look. A distinct local name keeps this reader self-contained and removes the clash without tying it to unrelated headers. The function body stays byte-for-byte the same. All call sites in LoadFromData have to follow the rename, including the one in the integer case.

A test should pin down that decoding is unchanged. It should confirm byte order on a known header and a few chained records, and that the integer case still reads a four-byte value of 0xFFFFFFFF as -1. A combined build of all the touched sources should compile without duplicate or ambiguous definitions.